Today a picture file is accepted or refused by its name: only .jpg, .jpeg and .png are read, so a JPEG saved as .png is refused, and a GIF, BMP, PBM/PGM/PPM or ICO saved as .jpg is not read at all. What decides should be the content, so real pictures open whatever they are called. Text formats such as XPM, XBM and SVG should still be refused. The tests need ways to produce these inputs, along with odd but valid JPEGs and hostile ones, to pin this behaviour down.

The loader looks at the suffix through a small table of jpg, jpeg and png and picks the decoder from it, so the name alone decides. I am changing it to read the first bytes of the file and match them against known signatures. JPEG and PNG keep their own walks over markers and chunks. The other binary formats go to their decoder as they are. That is why the file cases flip: jpeg.png becomes readable, and GIF, BMP, the PNM family and ICO under a .jpg name become readable too. Text formats stay rejected because they have no signature.

This header is where the shared test helpers live, and it needs builders for inputs that no ordinary encoder writes when asked. Qt reads GIF but cannot write it, so I need a small writer that produces a GIF89a file. It uses a fixed 256-entry palette and uncompressed 9-bit codes, with a clear code emitted before the code table grows past nine bits. I also need an EXIF segment that carries only the orientation tag, and many comment segments of a chosen size, each with different text, to measure what the loader leaves out. Finally I need JPEGs assembled marker by marker: 4:4:4 sampling, all coefficients zero, Huffman or arithmetic coding, baseline or progressive, with an explicit scan list. libjpeg's ten-scan standard progression is one preset. Another is an arithmetic "refinement bomb", where many AC refinement scans cycle through the components with no data at all. That targets the cost the decoder pays per scan, while the file itself stays tiny.

I build JPEGs by hand instead of configuring libjpeg because the layouts I want, such as empty arithmetic scans and chosen scan lists, cannot be requested from it. The header therefore needs the vector include. Tests should check that content decides the format, that text formats fail, and that headers claiming 9000×9000 pixels on a few kilobytes of data are refused.